Several signing paths (the detached/attached CMS sign, the CAdES sign and the streamed file sign) each build the same signer and signed-message description by hand, and the errno-to-Windows-error translation is copied twice with lists that have already drifted apart. Each copy has to be edited separately, and the copies are likely to diverge further. The wanted outcome is a single shared definition for each of these, with signing behaviour left as it is today.

In SignCrypt I currently zero a CMSG_SIGNER_ENCODE_INFO and fill it from pCertContextCurrent, hProvCurrent, dwKeySpec and the hash OID. I wrap the encoded certificate in a CERT_BLOB and point a one-signer, one-certificate CMSG_SIGNED_ENCODE_INFO at both. SignCades does the same, and so does SignStream, except that SignStream sets the signer cbSize to offsetof(CMSG_SIGNER_ENCODE_INFO, SignerId) rather than the full size. CadesEncodeInfo, with its 48-byte static_assert, is declared twice. WinErrorFromErrno exists in two versions: one maps EROFS, ETXTBSY and EEXIST, and the other maps ENOSPC, EDQUOT and EFBIG to the disk-full and file-too-large codes. I am moving all of this into a new SignerSetup.h under a tavrix_ctrl namespace.

The signer and blob have to outlive the message, because CryptMsgOpenToEncode keeps pointers into them. So instead of a function that returns a struct holding internal pointers, I use a SignedEncodeInfo object that owns the signer, the certificate blob and the info, and callers bind a reference to its info member. Copying that object would leave pointers into the old instance, so it probably should not be copyable. The signer size is a constructor argument, so SignStream keeps its truncated cbSize and the others pass the full size. The merged WinErrorFromErrno still needs a look to make sure it covers the union of both case lists without changing what either caller reported before. Tests should check that signatures from all three paths are unchanged, and that the specific errno values listed in either version still map to the same codes as before.